The hover and show/hide fade helper sits inside the sidebar module, yet nothing about it is specific to the sidebar. Other parts of the interface need the same fade. The helper should live with the shared interface style code under a general name, so any widget can use it without depending on sidebar internals.

ScriptDragHandle holds two fade animators, hover_ and shown_. Both are built as SidebarFade(*this, 150), and the header for them comes from the sidebar directory. The class just animates a value on its owner widget over a duration, with an optional easing curve; RowControl passes QEasingCurve::OutQuad. I am moving it to interface/style as Fade rather than adding a second copy. A copy would let the two versions drift apart.

The rename touches every user: ScriptDragHandle, SidebarIconButton, HiddenScriptsToggleBar, AllScriptsHiddenView, RowControl, ShowAllScriptsRow, ScriptRow and HiddenScriptRow. Each one needs its include, forward declaration, member type and constructor call updated. Durations and easing stay the same, so the fades should not change. The build files probably need the new source path too, and I should grep for any SidebarFade left behind. No new behaviour comes in, so a successful build plus the existing widget tests should cover it.